The host's Screenshot test for the boards window is too weak to catch anything. It opens a board, grabs the main window, saves a PNG and checks only that the image is as wide as the window. A blank or wrongly drawn diagram would still pass. I want the test to prove that the screen really shows the board's diagram page. The pixels on screen should match the window's own rendered page wherever no control covers it, and the page should be recognisably the board kit's first page. Then rendering regressions show up in CI and not only when someone looks at the saved picture.

Today the BoardsTest Screenshot test adds a "QMX7XXXEVM" board, starts up, shows MainForm, waits for one window and for exposure, and pumps events. It then grabs MainForm into a QImage, saves it under HOST_TEST_OUTPUT_DIR as main_window.png, and compares the image width with MainForm->width(). That comparison holds for any grab, so the test can never fail on content. The saved file is useful for people but asserts nothing about the diagram.

I will make the test load real pages with UseBoardKit() and resize MainForm to 1200×900 so that enough of the page is visible. It then takes the first TDiagramForm from Windows() and requires a non-null Foreground(). The strongest check is a pixel comparison: the part of BlockDiagramPaintBox that is visible on screen should equal the foreground bitmap's Image() pixel for pixel. I get the visible rectangle from visibleRegion().boundingRect() and map the paint box origin to MainForm coordinates. I sample every 7th pixel in each direction. That keeps the test fast while still covering the area densely, and I require more than 5000 compared samples and zero differences. The catch is that widget children, such as check boxes and gain edits, are drawn over the page. So I collect the geometry of the paint box's visible direct children into a QRegion and skip any sample point inside it. I also assert that the visible area is larger than 200 in each dimension, so that a collapsed widget cannot pass with nothing compared.

Pixel equality alone would still pass if both the bitmap and the screen were wrongly drawn in the same way. So I also check that the content is the kit's first page. I scale page coordinates by form->Zoom() * 0.8, which matches the 0.8 factor the kit tests use when they sample pages. At (10,10) I expect the diagram colour D2D2D7, and at (100,100) the frame fill F3F5F9. Along row 300, between x 17 and 23, I require at least one pixel with lightness below 0x90, which is the frame's dark outline. Scanning a small span, rather than testing a single point, tolerates rounding of the outline's position.

Includes are needed for QRegion and common/canvas.h, for the foreground's image. These colour and coordinate values are assumptions about the first page's layout and should be confirmed against the kit's XML. I keep saving the PNG so that a failure can be inspected by eye.